A test case or console line that loops forever freezes the whole application. The GUI thread is held, so the case time-out never fires and nothing stops the script. Runaway scripts need to be stopped after a limit, and the rest of the run must carry on. Scripts must also no longer be able to overwrite globals the library provides.

Today the case manager enforces a case's time-out with a single-shot QTimer on the GUI thread. A script stuck in a loop never returns to the event loop, so that timer cannot fire and OnTimeout never runs. The console's Evaluate has no limit at all. The engine header needs a deadline interface: SetDeadline, HasDeadline, ClearDeadline and WasStopped. Behind it, a watchdog thread calls QJSEngine::setInterrupted once the deadline passes. Every script call then fails until the deadline is cleared or set again. I also want StopTimer, so that ending a case drops any pending delayed callback on the shared "timer". I want LockGlobalProperty, so that published globals stay read-only.

Callers have to change to match. The case manager sets the deadline as the timeout plus a grace period. After execute returns, it checks WasStopped and times the case out. The console sets its own limit only when no case deadline is active. A test should pin down several things. An infinite loop in a case must end as a timeout. A console line must report that it was stopped. The next call after ClearDeadline must succeed again.